At the 128-bus limit, a Play that finds every bus taken sometimes fails with DSERR_BUFFERLOST and its sound is lost, even though a bus is about to come free. This happens when a render thread has already taken a buffer's stop but a busy machine keeps it from finishing the pass. Today the Play waits only a short, fixed time for that stop. When the render thread is held up longer than that, the game loses the sound. The Play should instead wait until that bus really comes free, however long it takes, and must never deadlock.

Today Play calls StopList_TakeSlot for a free bus. If none is free, it loops on two fallbacks. TakeOverStoppingBus pulls any queued stop with StopList_TakeAny and carries it out. StopList_WaitForStopsInFlight waits up to kLongestStopInFlight (500 ms) for the inFlight count to reach zero. Stops a render thread has taken through StopList_Take are only counted, and StopList_StopsCarriedOut subtracts the count when the pass finishes. If the render thread is parked longer than 500 ms, the wait times out, the loop ends, and Play logs "all %u mixer buses are playing" and returns DSERR_BUFFERLOST. The bus would have come free moments later, but by then the sound is gone.

A longer timeout would not fix this, because any bound can be exceeded on a loaded machine. The wait has to last until the pass ends. An unbounded wait, though, risks deadlock. The render pass takes the lock of each buffer whose stop it carries out, and a waiting Play holds its own buffer's lock. Its own buffer can be among the in-flight stops: it was stopped earlier by a Play that took over its bus, and the render thread then took that stop. In that case the pass waits for this Play, and this Play must not wait for the pass. A plain count cannot tell me whether my own buffer is in flight, so I am making inFlight a vector of the buffers themselves. StopList_Take appends the buffers it moves out, and StopList_StopsCarriedOut takes the vector of stops and removes each one by swap and pop_back.

I am also merging the slot search and the stop take-over into a single call, StopList_ClaimSlot(own, &stopping). It looks at the buses, the queued stops and the in-flight stops together under one lock. It waits on settled until one of four things holds: nothing is in flight, a bus is free, a stop is queued, or own is in flight. It then takes a free bus if there is one. Otherwise it pops one queued stop into stopping and returns -1, and the caller carries that stop out and asks again. Returning -1 with stopping null means every bus belongs to a buffer that keeps playing. Deciding all of this in one look avoids the gap the old code had between checking buses and checking stops. StopList_TakeAny and StopList_WaitForStopsInFlight go away, the chrono include goes away with the timeout, and a small FreeSlot helper, used with the lock held, scans the slots.

Some edge cases need care. The wait uses a predicate, so spurious wakeups are harmless. A queued stop ends the wait even while others are in flight, so a Play at the limit still takes over a stopped bus at once. StopList_StopsCarriedOut ignores buffers it cannot find, so a mismatched call does no harm. Queue deduplicates entries, so the same buffer should not appear twice in inFlight. I am relying on StopsCarriedOut's notify_all to wake waiters. Whether GiveSlot or Queue also notify settled still needs a look; if they do not, such a waiter still wakes when the pass finishes.

Other code has to change with this. The header's declarations and comments need updating. Play's loop becomes a call to ClaimSlot followed by TakeOverBusOf(stopping) until it gets a slot or stopping comes back null. TakeOverStoppingBus becomes TakeOverBusOf with no return value. DirectSound8Imp::CarryOutStops passes its stops vector to StopList_StopsCarriedOut instead of a count.

The tests should take a stop by hand with StopList_Take to simulate a half-finished pass, then start a Play on another thread and sleep a second, well past the old bound. The Play must still be waiting. Once the rest of the pass is carried out and StopsCarriedOut is called, the Play must return DS_OK. The stopped buffer must no longer be playing, the new one must be playing, and a 129th Play must get DSERR_BUFFERLOST. A second test should cover a Play whose own buffer is in flight and show that it returns instead of deadlocking.